When converting a ROM, romtest unpacks the whole input into a working image in memory before writing it. That needs room for the full unpacked image, so big files fail under tight memory limits. The output should instead be written without holding the whole image, including when the output path is the input file itself.

Today RunRomTest does different work for a check and for a conversion. With an output path, it calls UnpackImage into a RomImage, sums the chips from that image, closes the input, and then hands the image to OutputImage. A check sums straight from the file with SumInputChips. So a conversion needs the file's mapping plus the whole unpacked image. I want both paths to sum from the file. The output step then reads the input again and unpacks it a piece at a time as it writes. For that, OutputImage takes an ImageSource: the InputFile, whether it is packed, and an optional in-memory RomImage. The input stays open until after output, and it must still be as it was when opened.

The hard edge case is the target being the input itself. Streaming would read a file that is being overwritten, so there I build the image in memory and release the input before touching the target. The in-place fallback needs the same care. Tests should cover the input as target, with and without in-place writing, and check for failures in the new mapping and read calls. Under a 48 MiB limit the run should fail, and under 96 MiB it should succeed. The largest block allocated should stay small.